The messages a guest sees while the host sends it a stage use the keys m120 to m128 in the Mensajes section of the language files. That block needs to be free for other messages, so these stage-sharing texts should move to m140 to m148, in the same order. Nothing a player reads should change: each line still appears at the same moment with the same wording. The stage-sharing messages from m110 to m119 stay where they are. Every language file and the key check have to agree on the new numbering.

Today the session code writes its stage-sharing chat lines with literal keys. ApplyStageAnswer uses m124 when a guest starts receiving and m125 when a guest refuses. ApplyStageHave uses m126, AskForStage uses m128 when RecibirFases is zero or less, and ApplyStageOffer uses m123 for a stage the host does not share and m127 for a copy found under another name. StageTransferFailed writes m122 and then whatever TransferErrorKey returns, which for HostStopped and Refused is m120 and m121. So the block m120 to m128 belongs entirely to this feature, and I want to move it without touching anything else.

The plan is to add 20 to every key in that block. m120 becomes m140, m122 becomes m142, and so on up to m128, which becomes m148. Keeping the same order and the same gaps makes the mapping easy to check against the translations. I could give the incoming messages new numbers instead and leave this block alone. But this block is small and lives in one place, and the intent is to clear it. I could also replace the literals with named constants. Every other caller passes Msg a bare key, though, so I keep to that style and only change the numbers.

TransferErrorKey needs care. m117 to m119 stay, and so does m116, which is the fallback when the reason is None. Only HostStopped and Refused move, to m140 and m141. The fallback must not drift into the new range. The trace names, such as stage_refused and stage_have, do not change, because they are not message keys.

Other things must change together with this file. The key check in ExpectedKeys currently expects one range from m43 to m128. It has to become two ranges, m43 to m119 and m140 to m148, and its comment should name both. Every language file needs its Mensajes entries renamed with the text kept as it is. I still need to check how many language files there are and whether anything else refers to m120 to m128. If a file is missing a key, the key check should probably catch it.

The tests should pin the new keys where players see them. In the host test, a guest that leaves midway should now produce m146 in the chat. In the guest test of settings and stages, "the setting says never" should produce m148, "the player refuses" should produce m141, and "a copy under another name" should produce m147. Together with the key-set check, these tests show both that the code writes the new keys and that the translations provide them.